Progress from long animation imports and strip saves reaches the main window through one process-wide progress callback, and a gesture window asks how to cut a single picture into frames with a split dialog it carries itself. As a result, every window shares one global hook that the main window must set and clear. A window cannot get this service from the host it already has. Gesture windows should instead report progress and ask the split question through their host. The main window should keep one split dialog for the whole run, so each question offers the last answer again. Saving should show a busy cursor.

Today the gesture window's progress wrapper, windowProgress, reads the global AnimationProgressSink and forwards each stage and percent to it. It then pumps pending window messages while holding back input. TfrmMain installs that sink in createStatusBar as a lambda over a QPointer to its progress bar, and clears it in its destructor. Splitting a single picture into frames goes through a frame import dialog that the window reaches without its host. The existing test, ProgressReachesTheSink, sets the global sink, loads a forty-frame GIF through a host-less window, and checks for Starting first, Ending last, and non-decreasing percentages in between.

The trouble is that global state sits beside an interface that already exists for this. IGestureHost already gives the window Keys, Destroying and ShowStatusNote. Progress and the split question are the same kind of service, so they belong there as ShowProgress and AskFrameSplit. The global sink means each test has to remember to reset it. It also means the main window needs the QPointer guard only because the callback can outlive the bar.

I will pass windowProgress a reference to the window's host pointer rather than a copy. That way it reads the host at each report and does not call a host that has gone. TfrmMain implements ShowProgress directly on progressBar: Starting resets to zero and shows it, Running sets the value, anything else hides it. AskFrameSplit makes a TfrmFrameImport on first use, names it frameImportDialog, and keeps it. Because the same dialog is reused, each question offers the last answer again. That is the reason to hold it on the main window rather than build one per question or per gesture window. The main window's save paths also go through a small helper that holds a BusyCursor around SaveToFile.

Some edge cases matter. A host-less window, such as one in a test or tool, must still import, so the null-host branch only skips reporting. An animation GIF must not trigger the split question at all; only a single wide picture does. A cancelled dialog returns an empty optional, and the import should then leave the gesture untouched, as the comment on the load path already promises.

The import test becomes AWindowAsksAndReportsThroughItsHost, using a fake IGestureHost that records ShowProgress calls and AskFrameSplit sizes and answers five frames by count. The test needs a temporary settings store, because the host owns a TPlumoraKeys. It loads a 300×60 strip and checks several things. The host is asked once with QSize(300, 60). The window's own dialog count stays zero. The result has five frames. The progress is one run: Starting, then only Running entries with non-decreasing values, then Ending. Loading the forty-frame GIF must not ask again and must report at least three entries. Saving the animation must also report exactly one run. The store file is reset at the end.

For the main window, a test should check that AskFrameSplit reuses one TfrmFrameImport across questions and returns the last accepted answer: frame width 45 after the first dialog set it. A rejected dialog should give no answer. The save test should observe the hourglass cursor at the moment the file is written and the default cursor after both saves.